Several places in the codebase each carry their own copy of the hex-digit-to-value conversion. In this terminal colour code it is a private `HexDigit` helper used when parsing "#rrggbb" colours. These copies should give way to one shared conversion. That way the digit rules live in one place and cannot drift apart between callers.

Today this file has a private `HexDigit(char)` in its anonymous namespace. It maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else. `Color::Hex` uses it on each of the six characters after the '#'. If any lookup comes back negative, it bails out with an empty `Color{}`. The same logic is duplicated in the HTTP chunked decoder, the IP parser, the S3 code and the JSON tokenizer. I'm adding `core::HexDigitValue` to core/ascii.h and pointing all of them at it.

Here I drop the local helper, include core/ascii.h, and call `core::HexDigitValue(hex[1 + i])`. The shared version keeps the same contract: a value from 0 to 15, or -1. So the `v[i] < 0` check and the r/g/b arithmetic stay untouched. The shared version lowercases the character before the a–f range check. I need to confirm that a non-ASCII byte still yields -1, and that letters just past f in either case are rejected. The core ascii test should pin exactly those neighbours and high bytes.